In a compressed tar whose stream was cut short, a member counts as readable only if a header decoded whole after it vouches for it. A member decoded completely before the cut, with no such header after it, is refused. Members that a header does vouch for pass as fully confirmed, even though no stream check covers them. A member under a failed check yields nothing at all.

Wanted: hand out every member decoded whole before a cut, but tell it as unchecked. Give what was decoded of cut or failed members before the error. Avoid keeping a second copy of the listing when every header is a member.

Today `takeVerdict` keeps only pieces of the codec's verdict: `checkedTo_`, `uncheckedCause_`, and `cutAt_` when the stream was cut. `pastCodecCheck` works out where the member ends, meaning its own header and the data it reads. If that end lies within `checkedTo_`, the member is fine. If it does not and there was no cut, the error is a failed check. If there was a cut, the member passes when its end lies within `vouchedTo_`, which comes from the walk's `VouchedTo()` (a header decoded whole after it), and otherwise it fails. `Open` also returns the failed-check error before handing over any byte.

This has two flaws. First, the test is the wrong one for a cut. A cut leaves every byte decoded before it exactly as the stream holds it, so what matters is whether the member's bytes were decoded, not whether a later header happened to be read. The last member before a cut in the following header is refused for no reason. Second, a member that passes because a header vouches for it looks no different from one a real check covered. The caller can't tell that nothing verified its contents.

I'll keep the whole `Checked` as `verdict_`, taking it by value and moving it in, and drop `cutAt_` and `vouchedTo_`. The cut position can come from `in_->Size()` when needed, through a small `cutAt()`. Instead of returning an error or nothing, I'll classify each member into one of four coverages: checked, unchecked (whole before the cut with no check over it), cut (the cut runs through it), and failed. `pastCodecCheck` then reports only cut and failed. A new `UncheckedWhy` on the `UncheckedMembers` interface tells the unchecked case as a note rather than an error. I considered keeping `vouchedTo_` as the test for whole members, but `decodedTo` answers the real question directly and covers the last member too.

The ranges need care. What a member reads ends at its data's end, or at the last block for a sparse member. The existing add-overflow clamp to `INT64_MAX` stays. To count as checked, both its own blocks and what it reads must lie within `upTo`. A member's own blocks include padding, and a hard link's own blocks are its header alone. For "whole before the cut" the padding doesn't matter, so a member compares only what it reads against `decodedTo`. A hard link compares its own header together with the target's data. Out-of-range refs, and streams without a verdict, count as checked. `UncheckedWhy` stays quiet for members that are damaged, have an unconfirmed end, or are continued, because their own failure already says enough.

`Open` should no longer bail out early on a failed check. It should hand over what was decoded and then fail, just as a member with a failed checksum is kept, so a caller that salvages data can do so. Directories and empty members still fail outright when cut or failed. Separately, when every header is a member, the listing is the same table. So I'm making `entries_` a shared pointer and aliasing `listed_` to it instead of copying. Every `entries_` use changes to dereference it, including `AllHeaders`, `endingDamage`, `resolveHardLinks`, `decodeNames` and `OpenBlocks`.

The tests should check these cases for each codec. With a cut in b's data, a comes out whole and is reported as unchecked. With a cut in the stream's last bytes, both members come out. A cut member gives a prefix of its contents and then fails. A failed-check member gives at most its size in bytes and then fails with ErrCorrupt. The legacy LZ4 test needs a matching update: members of the frame before a stray word fail, each handing over what was decoded of it.